When another running copy of the program removes a protocol, this copy keeps using its cached one. A test saved or assigned under it points at a row that is gone, or, once the other copy stores a new protocol that takes the freed ID, at that stranger's protocol. Editing, deleting or counting tests of the stale protocol likewise hits the newer row. Merging tests that another copy removed silently writes them back from the cache. Writes should keep landing on the protocol the user means, storing it again when needed and telling the user, and a merge of removed tests should be refused.

Today AddTest already guards the person: KeepPersonStored runs inside the write transaction, so a test is never filed under a person ID another copy freed. The test's protocol gets no such care. UpdateTest re-stores the person only on a reassignment and never looks at the protocol. UpdateProtocol(protocol) simply hands the record to protocolCtrl_.Update, which writes by ID. With two copies on one file, a protocol removed in one copy and an ID handed out again ("Other lab" taking ID 1) means this copy's "Double sprint" quietly overwrites, deletes or counts the other lab's row, and new tests end up under it.

I want a protocol counterpart to KeepPersonStored, KeepProtocolStored. It runs in the caller's transaction, so the test inserted next lands on a row that exists, and it returns the same kind of Failed result to stop the chain. It only acts on protocols this manager holds. A record the caller built on its own, or no protocol at all, is left alone. When the row is gone, it stores the protocol again through StoreProtocolAgain, under the next free ID and with the current time as Created. I could reuse the old ID, but another copy that still holds the removed row would then take the new row for the old one. The new ID and Created go into the cached protocol, which the cached tests point at, so they follow. The user is told only after the outermost transaction commits, matching how the person case reports. In UpdateTest I call it only when the edit actually changes the protocol, since UpdateEdited writes just the differing fields and an untouched protocol is never written.

Knowing whether "the very row" is still there needs protocolCtrl_.IsStored. A protocol without a Created can only be recognised by its stored values, via ReadProtocol and HoldsTheSameValues, with weights compared bit for bit. That is why I add UpdateProtocol(protocol, edited). The dialog edits a copy, and I check the untouched cached protocol against the file before writing the edited values under its ID and Created. If the row is gone, it is stored again with the edited values and the user is told. The one-argument form forwards to it with itself, and I document that an in-place edit of a protocol without Created defeats the check. DeleteProtocol and CountProtocolTests probably need the same test of the row, so that only the very row is deleted and a removed protocol counts no tests. Their bodies still need a look.

Merging gets AddMergedTest. Inside one write transaction it asks testCtrl_.IsStored for each single test. If one is gone, nothing is written, the user is told the tests have not been merged, and anything AddTest cached is dropped with ForgetRolledBack if the transaction rolled back.

Tests should be parameterised over each write with and without the ID given again: saving a ridden test, assigning a protocol, editing, deleting, counting. Each should check the file's protocols and tests by ID, the names this copy holds, and the one message, or none, shown after the file is free. I will factor that message check out of StaleRecordTest into a shared helper.